On the optimiser's parameters step, the first edit gets focus when the step opens, and an edit gets focus again when a value is refused. In both cases the cursor just sits in the existing text, so the user has to clear it before typing. Keyboard entry should behave as it does after Tab: the edit's text is selected, so the next keystrokes replace the shown or refused value.

Today showParameters ends with ME[0]->setFocus(). In next3, when the check refuses the settings, it shows the message if there is one, then switches on check.focus and calls setFocus on the matching ME edit. setFocus on a QLineEdit alone leaves the text unselected. A Tab focus reason would select it, but this is a programmatic call, so the refused "1,0" stays in place and typing inserts into it. I'll add a small helper in the anonymous namespace that sets focus and then calls selectAll. I'll use it in all five places: the opening of the step and the four ParameterEdit cases. I'm not passing Qt::TabFocusReason to setFocus, because an explicit selectAll states the intent directly and works whatever the edit's settings are. The None case still does nothing. The wizard window's focusControl needs the same selection for QLineEdit fields, so refused fields behave the same way there.

The optimiser test should check two things. After BNext2 reaches the Parameters step, ME1's selectedText should be the default "0,9". After each refusal, the focused edit's selectedText should equal the text just typed, including the empty case for ME3, where there is nothing to select.